When a package's path appears in the signing tool's output, the echoed path can be mistaken for signing information. A folder named like a signing identity could then pass for an "Authority=" line. The path should be removed from the text before that text is parsed. This covers the path both as given and as resolved through symbolic links.

Today `signingAuthorities` collects the rest of every line that begins with "Authority=". The display call echoes the package path in its output, and nothing strips that path out first. If a directory in the path is named to look like an authority line, the parser can read it as one. The echoed path may be the string the caller passed in, or it may be the path with symbolic links resolved, so both forms have to go.

I'll add `withoutPackagePath`, which removes every occurrence of the given path and of its `QFileInfo::canonicalFilePath()`. Order matters when one form contains the other. If the shorter one is removed first, it can leave a stray piece of the longer one behind. So I remove the longer form first and skip any form that is empty. An empty canonical path is possible when the file doesn't exist. Callers still need to run this on the output before it reaches `signingAuthorities`, and that wiring needs a look. Tests should pin down three things: removal of both forms, the longer-first case where one path is a prefix of the other, and a missing file whose canonical path comes back empty.